When many sounds fail to be added to the module, the error box lists all of them in its text. With hundreds of names the box grows taller than the screen, so the OK button can't be reached. The box should stay screen-sized: name a few failures with reasons and keep the full list in a scrolling details area.

Today `DialogService::Message` carries title, text, icon, buttons, a default button and caption overrides. `showRealBox` builds a stack `QMessageBox` from these and calls `exec` on it. Nothing sets the box's detailed text, so a long failure list has to go into the text itself, which is how `onAddFinished` uses `notAddedText`. `QMessageBox` already puts its detailed text behind a "Show Details..." button in a scrolling field. The natural fix is a `detailedText` field on `Message` that is applied only when not empty, so existing callers keep their current behaviour.

To test this I need the real box without running `exec`. So I'm moving the construction into a static `createBox` that returns a heap box the caller owns. `showRealBox` will hold it in a `unique_ptr` and exec it. The test can then show the box, click the ActionRole button and check that `frameGeometry` fits 1366×768. With 300 refused files, it should also confirm the text lists five names plus a "more" line and the details hold all 300.